Player two's grip meter never does anything. Even when a grip ball is attached for player two, its level stays at 0 and its six marks stay all lit, as they were when created. So a second player cannot actually play. When player two has a ball of its own, its meter should light marks from its readings the same way player one's does. When that ball goes away, the meter should return to how it was made: level 0 and every mark shown.

Today TStressValueOne::SetLevel clamps the value to 6, hides every mark and then lights marks 0 through level − 1. TStressValueTwo's SetLevel is an empty override, because player two was assumed never to be connected. ReadDevice turns byte 1 of a report into a reading by dividing by 5 inline and passing the result to TakeReading. That ties the scaling to the HID read path. A second source of force, such as player two's ball or whatever else reports a byte-1 force, would have to repeat the division.

I'll move the mark-lighting loop out into a free helper next to MakeMarks and FreeMarks. It takes the marks array and a value and returns the clamped level, so both SetLevel overrides become one-liners that assign Level from it. Copying the loop into TStressValueTwo would work, but the two classes already share MakeMarks and FreeMarks in the same way, so a shared helper fits. ReadDevice will call a TakeForce that takes the raw byte and does the divide-by-5 itself, which keeps the scaling in one place. Player two also needs a ShowAsCreated that sets Level to 0 and shows all six marks. The game calls it when player two's ball disappears. This is not the same as SetLevel(0), which would hide every mark.

Edge cases: a level of 0 lights nothing, and a level of 6 or more lights all six. The game side also needs work: polling player two, judging against player two's stress, and resetting Easy. A test should plug in a simulated ball for player two. It should send a force byte of 20 and expect level 4, with mark 3 lit and mark 4 dark. Then it should remove the ball and check that mark 5 is visible again.